The class names in the verbo window code carry prefixes that are opaque to anyone reading it. Examples are TwndZefHelp, TwndZefAbout, TwndZefGlossary, TwndZefWindow, TfrmZefGlossaryTab and TZefWorkspaceEnvironment. The names are hard to read and say little about what each class is. I want the help, about and glossary windows, their shared base and the related helper types to have plain descriptive names. Behaviour, object names and UI text must stay exactly as they are.

The help window source defines chapters(), the constructor, buildMenu(), retranslateUi() and showAnchor(), all under the TwndZefHelp name. The class derives from TwndZefWindow and TZefToolWindowHooks. The prefix style appears all through the namespace: the about window, the glossary window and its tab, and TZeflangList, TZefVoiceSlots and TZefWorkspaceEnvironment. The cause is only naming. Nothing is broken, but readers have to decode the names every time.

I'll rename the types to HelpWindow, ToolWindow, ToolWindowHooks, AboutWindow, GlossaryWindow, GlossaryPage, LanguageList, VoiceSlots and WorkspaceEnvironment. I'll keep the bodies untouched. I'm deliberately leaving the setObjectName strings such as "wndZefHelp", "wndZefAbout", "wndZefGlossary", "tabsheet_glossary" and "SpTBXHelpPopupMenu" as they are. Things like saved settings or lookups by object name probably depend on them, so renaming them would be a behavioural change and not just a cosmetic one. The same reasoning applies to the localText keys. The ZefTab member also stays as it is for now.

All of this has to move together. That means the headers and every qualified base call, such as ToolWindow::eventFilter, showEvent and closeEvent, plus signal pointers like &ToolWindow::commandClick and &GlossaryPage::transferDone. Any forward declarations or factory code elsewhere that still mention the old names need a look too. A full build is the main check. Beyond that, tests should confirm that the object names and the chapters() order are unchanged, and that the help window still opens at a given anchor.